The log scanner probes each incoming line with vectorized loads that can read beyond the end of the line. When that probe runs on the caller's original buffer, it may touch memory past the line. Both the Claude and Codex line handlers should probe only memory that is known to be readable, without changing which hits are found.

Today `handle` and `handleCodex` copy the line into `m_impl->scratch` and pad it with `kPad` spaces, so the parser reads the padded copy. But they call `Probe::scan(line)` on the caller's `std::string_view`, which points at the original storage. The probe uses vector loads that can run past the last byte, and the original line has no guaranteed padding after it. A line near the end of a mapped region or allocation can therefore be over-read. The fix that fits the code already there is to point the probe at the scratch buffer, using a view of `buf.data()` with length `line.size()`. That length keeps the logical line the same as before, and the `kPad` tail absorbs the wide loads. The call has to come after `resize`, because `assign` and `resize` can reallocate. I'll also add a short comment on why the probe uses the copy.

Padding every caller's buffer would be more intrusive. I'm assuming `kPad` is at least as wide as the probe's widest load, and that still needs checking. Both handlers get the same change. A test should feed a line ending exactly at a page or allocation boundary, for example under a sanitizer or in a guarded allocation. It should also check that the hits match the earlier results for ordinary lines, including an empty line.